When an album-list request is dropped while its network transfer is still running, the transfer should be cut off right away and report a cancelled operation. It should not keep running until it finishes and only then get cleaned up, because that leaves network work and callbacks going for a request nobody wants.

Right now, resetting `dropped->request` destroys the request object. Probably it disconnects or `deleteLater`s its `QNetworkReply` without calling `abort()`, so the transfer goes on in the background and finishes on its own. The existing test only checks that a request sent afterwards ends and that the event loop meanwhile does not reach into the deleted request. That check passes whether or not the transfer was actually stopped, so it misses this.

The request's destructor (or whatever owns the reply) has to abort the reply synchronously, before it lets go of it. Scheduling a later deletion is not enough. The reply should still exist immediately after the reset, and its `error()` should be `OperationCanceledError`. The test holds a `QPointer<QNetworkReply>` to the reply taken after `requestSent`, resets the request, and checks both conditions right away with no event-loop turn in between. The follow-up part of the test still has to hold: a request sent afterwards completes, and nothing touches the deleted request along the way. The abort will emit `finished`, so the request needs to disconnect its slots before or as part of the abort, so that they do not run on a half-destroyed object.